A banded grid whose bands carry no caption still gets an empty band row at the top of its header. One example is the products window's "Összes termék" level, which has one band spanning every column. That row wastes space and looks broken. Bands without captions should show no band row at all.

Right now `bandRowHeight()` returns the font height plus 8 whenever `m_bands` is non-empty. `paintEvent` also skips band painting only when the list is empty. So a view with a single uncaptioned band, used just to group every column, still reserves and paints a blank strip. I want the height to depend on whether any band has a non-empty caption. I'll use `std::any_of` over `m_bands`, which needs `<algorithm>`. If even one band has a caption, the row stays, since the uncaptioned bands beside it still need their area drawn.

`paintEvent` should ask `bandRowHeight()` and return early when it is 0, instead of checking `m_bands.isEmpty()`. That keeps painting and layout in agreement. Other code that offsets the section or filter rows by `bandRowHeight()` probably adjusts on its own, but it still needs a look. A test should open the products window and check four things: the grid's accessible name is "Összes termék", the view is Banded, every column has band 0, and `header()->bandRowHeight()` is 0.